Saving the filtered picture has several rough edges. The temporary file beside the output is checked for and then opened in two separate steps, so something that appears at that name in between gets written through. A replaced output loses its permissions and takes on defaults, which can expose a picture its owner kept private. An existing output the user cannot write to gets replaced anyway. Messages already printed can be lost if the write is cut short. Saving should never open anything already present, should keep the old file's permissions, should respect an unwritable output, and should leave no stray temporary files behind.

Today createTemporaryBeside builds names of the form "name.N.tmp" for N from 0 up to TEMPORARY_NAME_ATTEMPTS (100), asks nameIsTaken whether anything sits there using std::filesystem::symlink_status, and if nothing does, opens the name with fopen "wb". The check and the open are separate steps, so the comment's promise that a link to nothing is never followed only holds if nothing changes in between. After writing, putInPlace uses std::filesystem::rename and any failure ends in std::remove of the temporary. The new file simply gets whatever permissions fopen creation gives it, and an existing output is never examined at all.

The fix I want is for creation to be a single step that fails if the name exists, rather than a check followed by an open. That needs platform-specific calls, so I am moving this into a platform_files layer: createTemporaryFile reports created, failed, or a third outcome meaning the name is taken and the next attempt should be tried. A hard failure stops the loop right away instead of burning through attempts. Since every name now comes from an exclusive create, nameIsTaken is no longer needed. I am also putting the process number into the name, "%s.%lu-%d.tmp", so only leftovers from an earlier run that had the same number can collide. That makes a large attempt count harmless, so I am raising it to 100000, and I am widening TEMPORARY_NAME_SIZE by 16 so the number fits.

Before anything is created, writeBmp asks examineOutput about the existing output. If it is there but not writable, I refuse with kWriteOpenFailed, because renaming over it would otherwise quietly defeat the user's choice. If it is writable, takePermissionsOf copies its permissions onto the open temporary before the first byte is written, so there is no moment when a private picture is readable with looser rights. A missing output keeps the default behaviour. I am also flushing stdout first, so the dialogue's echoes reach the console even if the write is cut short.

Cleanup goes through removeTemporaryFile, and after a successful replaceFile I call forgetTemporaryFile. That probably means the platform layer remembers the temporary name so it can remove it if the run is interrupted, and has to be told once the name has become the real output; its handling of interruptions still needs a look. replaceFile takes over from putInPlace and must still replace an existing file on every platform.

Related work elsewhere: main calls letWritesFailOverSizeLimit first, so an over-size write probably comes back as an ordinary error that this code reports, rather than killing the process with a temporary left behind. The dialogue now treats two spellings of one existing file as the same file through isSameExistingFile. The store's kept header bytes are now passed as kept_bytes, which is only the argument at these two calls, so other callers of loadBmp and saveBmp need not use that name.

Tests should pin down these cases. A read-only existing output is refused and left unchanged. An output with restrictive permissions keeps them after it is replaced. A file or dangling link already sitting at the first temporary name is neither opened nor changed, and a later name is used instead. No temporary file remains after a successful write, a failed write, or a failed rename. Console text printed before a failed write still appears.